Several HTTP service tests only run when the real JMA sample data is present, and otherwise they are skipped. None of them needs real forecasts: one checks which requests are refused, one checks the access log, and one checks that weather icons differ. So on a checkout without the samples, basic service behaviour goes untested. These tests should run everywhere, using the small demo data folder that ships in the source tree. Tests that really depend on the real samples should keep using them.

Today the test helper OfflineService always opens its OfflineSource over servicetest::jmaFixtures(). RefusesWhatItCannotAnswer and IconsOfTheGroupsDiffer construct it with no arguments. AccessLogHasOneLinePerRequest opens the same folder by hand. All three begin with REQUIRE_FIXTURES(), which probably skips the test when the real samples are not in the checkout. The one test that already works without the samples is DemoDataServesTokyoAndHokkaido. It spells out SKYCASTER_SOURCE_DIR "/service/demo-data" inline.

None of the three tests looks at forecast content in a way that needs the real JMA files. The refusal table covers malformed ids, missing query parameters, unknown icons and path traversal. The icon test fetches /forecast/img/ names, and the access log test counts lines. The only entry tied to data is the 404 for Chiba, 120010. Its comment explains that the fixtures lack 120000.json. Against the demo data that case still holds, provided Chiba is not in the demo folder. Given that the demo test is about Tokyo and Hokkaido, that is probably true, but I need to check the folder before I rely on it.

I'll put the demo folder path into a single kDemoData constant. DemoDataServesTokyoAndHokkaido can then share it instead of repeating the literal. I'll give OfflineService a third constructor parameter for the folder, defaulting to servicetest::jmaFixtures(). That way every other test that builds it with no arguments still reads the real samples and keeps its REQUIRE_FIXTURES guard. The options and asOf parameters already come first, so the demo-backed tests pass {} for both. A cleaner-looking choice would be a second helper type for the demo data. I prefer the default argument because it keeps one place that sets port 0 and starts the service. The document tests in the other file take the same approach: their load helper gains a folder argument with the same default.

The access log test does not use OfflineService, because it needs the service unstarted in order to try opening a log in a missing directory first. It only needs its OfflineSource::Open call pointed at kDemoData, with its guard dropped. I should check that every request it sends gets an answer from the demo data that it expects, or that it only counts lines whatever the status is.

For the icon test, I expect the PNGs to be produced without regard to the data folder. Still, I should confirm that OfflineSource::Open succeeds on the demo folder with a default asOf. DemoDataServesTokyoAndHokkaido already asserts that it does, so that should be fine. I'll update the Chiba comment to say simply that Chiba is not in the demo data, since the reason in the old comment was about the fixtures.

After this, the tests should pin down the same things they did before: each refused request gets its stated status, there is one access log line per request, and the four icon groups look different. The point is that they now run on every checkout instead of skipping. If someone later adds Chiba to the demo data, the 404 case will fail loudly, and that is the right signal.